Changing the pitch of selected notes, whether transposing them or nudging them up and down, leaves their ties out of step with the new keys. After a transpose, a tie whose two notes now sound different keys stays a tie, and the note it ran into never writes the accidental the tie carried. Nudging catches only part of this. A note that becomes tied again keeps writing an accidental that shouldn't count for the notes after it. A note nudged back onto its neighbour's key sits on a different step, so the tie doesn't return. Both commands should re-judge ties and spelling consistently.

Today `ChangePitchSelNote` transposes each selected note and settles its measure. Then it walks the children of the last measure in hand and calls `AutoAdjustTieSlur` and `AutoAdjustTuplet`. Nothing re-decides whether a link between notes whose keys now differ is still a tie, and nothing respells the far end. `NudgeUpDown` does more. It collects the moved notes and, through `tielink::TiedInto`, the note each one ties into. Afterwards it calls `TieMsgOrder(1, nullptr)` on every moved note and `tielink::SpellUntied` on those tied-into notes. That handles one direction only. A note that tied into the moved one isn't reached. A note that becomes tied again never gets its measure respelled. A note nudged back to the key of its neighbour keeps its own step, so the tie can't be restored.

I want one mechanism both commands share. It is `tielink::PitchTies`: each note is added before it changes, so the object records every note at the far ends of its ties and slurs, and whether each note ended a tie before the command. `Judge` then stands notes at a linked note's step where the keys match again, re-runs `TieMsgOrder` on the added notes, and calls `SpellUntied` or `SpellTiedAgain` on ends whose tie was lost or gained. This mirrors what `CKVMeas::SwitchTieSlur` now does with its untied and tied lists. I could patch each command separately with more ad-hoc lists, but it would drift again. The before-state has to be captured before the move, which is why `Add` sits ahead of `Transpose` and ahead of the nudge arithmetic.

The two commands differ in standing. Transpose uses `Standing::TieEnds`, so only notes that ended a tie are pulled to their neighbour's step. Probably this is because a transpose already chooses each step deliberately from key and quality. Nudge uses `Standing::EveryNote`, so a nudged note landing on its neighbour's key takes that step and the tie comes back. In the transpose path I call `Judge` after the last `settle` and before the per-child `AutoAdjustTieSlur` pass. Drum staves in the nudge path move by `m_nPosY` but are still added. That should be harmless, though it needs a look. `Judge` requires the far-end measures to be held by the open undo step already. Whether both commands guarantee that for measures outside the selection still needs checking.

Tests should pin down several cases. A transposed tie whose ends diverge must become a slur, with the accidental written on the former end. A nudge that breaks a tie from the note before the moved one must write the accidental on the moved note. Nudging back must restore both the step and the tie. A newly hidden accidental must stop affecting later notes in its measure. Chains across a barline must also be covered.